The app session tests carry their own small helpers for writing a file from bytes. `writeOctahedronStl` repeats the same open-and-write code, and `writeText` is a near copy of it. Other tests that write fixture files probably need the same thing. We want one shared way to write bytes to a path that every test can use, so each test file stops keeping a private copy. The tests should behave exactly as they do now.

In this test file, `writeOctahedronStl` builds the ASCII text of an octahedron. It then opens a QFile for writing and returns true only when the open succeeds and the whole buffer is written. `writeText` does exactly the same with whatever bytes it is given. `missingRefusedAndForeignSessions` uses it to drop refused JSON into bad.tsn and another program's session into other.tsn. The session loader is being tidied so that images and models go through the same missing-file handling. These tests keep writing their fixtures by hand, and that duplicated write code belongs somewhere shared.

I'll include the shared test header (WholeFiles.h) and call its `writeBytes(path, bytes)` in place of both bodies. I need to check that it keeps the same return meaning: false on a failed open or a short write. The QVERIFY calls and the STL helper's bool result depend on that. I'm not changing the helper names inside other test files here, but any that still have their own copy probably should switch to it as well. Whether QFile's include is still needed in this file is worth a look. Nothing in the assertions changes. The refused-session loop and the foreign session with its missing gone.stl should still produce the same dialogs and list count, so those tests should pass unchanged.